Looking up an interface package currently accepts almost any string as the package name, rejecting only empty names and names containing a slash. Names with dots, spaces, backslashes or other stray characters still reach the index lookup. Only genuine package names (letters, digits, underscores) should be looked up; anything else should fail with the usual "no interface package" error.

Right now `package_interfaces` guards the call to `read_index_entry` by rejecting an empty name or one containing '/'. That blocklist is too narrow. A name such as "..", "a.b", "foo bar" or one with a backslash is not a package name, yet it is still passed on to the index lookup. I could keep adding characters to the `find` check, as the existing code invites, but that list would never be complete. The better rule is to say what a package name may contain: letters, digits and underscore. I check that with `std::all_of` and `std::isalnum`, casting each char to unsigned char so bytes above 127 do not cause undefined behaviour. This needs `<algorithm>` and `<cctype>`.

The empty case stays rejected. Both rejection paths keep throwing the same `Error` text, so callers see no difference. Uppercase letters and names that start with a digit still pass, which matches the old behaviour. A test should confirm that a real name like "std_msgs" still resolves. It should also confirm that "", "..", "a.b", "a/b", "a\\b", "a b" and a name with a non-ASCII byte all throw the "no interface package" error.